The memory comparison between the bare WebKit window and the shell is skewed. The minimal window opens at 800×600 while the shell's main window starts larger, so the two paint different amounts. On top of that, a single memory reading is noisy. Make both paint the same area and make the reading steadier, so the numbers can be compared fairly.

Right now minimalWindow creates its toplevel with a default size of 800 by 600, but the shell's main window starts at 1024 by 720. Paint buffers grow with the window area, so the baseline's UI and web process numbers come out lower than the shell's for a reason that has nothing to do with the shell's own overhead. In spawn, once the marker appears in markerFile, the code sleeps half a second and takes exactly one sampleMemory reading of the pid. A single reading catches whatever transient allocation happens at that instant. I match the default size to the shell's starting size and add a comment saying why, because a later resize of the shell would have to be mirrored here. I keep the half-second delay so the load's last work is over first.

After that delay I take three samples 200 ms apart and accumulate a third of each into uiMiB and webMiB. Three readings at that spacing stay well inside the page's idle second and a half, so the averaging never reaches into teardown. Accumulating into memory assumes it starts at zero before the loop. I should confirm that it is zero-initialized. Dividing each sample by three instead of dividing the sum at the end only matters if the fields are integers, where it would truncate. I should check their type. I also need to check the 1024×720 figure against wherever the shell sets its initial size.